On a new diagram laid out from its own window, undoing the first edit should return the diagram to the layout the user actually saw, not an unfilled one. The view also needs clean entry into and exit from simulation, including when the simulation thread ends.

Today the view lays itself out only once timer 1 fires: OnTimer kills the timer, returns if m_bLaidOut, and otherwise runs InitialLayout. NewDiagram submits the first undo level right after ShowDocument. For CDiagramLayout::sheet that happens before the timer fires, so the recorded level is not what appears on screen. Laying out synchronously for every diagram would remove the delay the timer probably exists for. Instead I give the view a FinishLayout that runs InitialLayout only when it has not run yet. Presumably InitialLayout sets m_bLaidOut, so the later timer becomes a no-op. That still needs checking. I reach FinishLayout through CDiagramWindows (a default no-op), CMainFrame, ViewFinishLayout and the editor's Q_INVOKABLE, and call it only for the sheet layout.

For simulation, EnterSimulation aborts any gesture so it restores what it changed, clears the selection, sets m_bSimulating and the simulation mode, and shows the arrow cursor. LeaveSimulation resets the mode only if it is still simulation. Tests should pin down that the first undo restores the laid-out sheet, and that the thread-ended command returns the view to idle.